The table-lookup pass behind stretch, gamma, GHE and TGHE works only in place, on the pixels of the image being edited. That forces a caller who wants the result in a separate buffer, such as the Python binding returning a new array, to copy the source first and then rewrite the copy. I want the lookup to read one buffer and write another, with in-place use still allowed. I also want a plain, non-vector path that callers can select.

Today ApplyTable takes a single pixels pointer and rewrites pixels[i] = table[pixels[i]] across several cores. Where AVX-512 VBMI is present, it does the lookup 64 bytes at a time. ApplyTableScalar and ApplyTableVector expose the two paths for tests, again in place. The point operations built on it are moving from CDibImage members to functions that read a GrayView and write a GrayTarget. With an in-place-only lookup, they would have to copy first. So I give ApplyTable a source and an out pointer and keep the in-place overload as the same call with out equal to source. Exact aliasing is fine because each pixel is read before it is written. Partial overlap is not, and I state that it is disallowed.

I rename the scalar routine to ApplyTablePlain, since the plain:: variants of Stretch, GammaCorrect, Ghe and Tghe call it directly when dispatch::PlainOnly() holds. It becomes "the plain schedule", not just a test hook. ApplyTableVector still returns false without touching anything when VBMI is missing. Tests should check that plain and vector agree on lengths that are not a multiple of 64, both in place and into a separate buffer, and that the source is left untouched in the latter case.